The play list's Open dialog has a "Media File (*.mp3; *.wav)" filter that shows only MP3 and WAV files. The player also reads FLAC, Ogg, Oga, Opus, M4A, raw AAC and MP2, and those files stay hidden unless the user switches to "Anything (*.*)". The "Media File" entry should keep its label but list every kind of file the player can play, with the extensions matched regardless of case. M3U play lists should still fall under their own entry and not under "Media File".

Today the open filter is one fixed string: the M3U entry, "Media File" with the pattern "*.mp3; *.wav", and "Anything". The save filter has only the M3U entry. The Writing test compares the whole open string exactly. The player's decoding and duration scan cover more formats than that, including ADTS AAC and MPEG‑2 audio, so the dialog no longer matches what the player accepts. I am keeping the visible label "Media File (*.mp3; *.wav)" as it is, because users know that text, and only widening the pattern to mp3, mp2, wav, flac, ogg, oga, opus, m4a and aac. The save filter does not change.

In the test I don't want to pin the exact pattern string again, since that just repeats the constant and breaks whenever an extension is added or reordered. I will split the filter on '|' and require exactly six parts. The M3U pair and the "Anything" pair must be unchanged, and the label must still read as before. The pattern itself goes through toolkit::FilePattern::parse, which is the thing the dialog relies on, and I ask it about sample names. That needs the file_pattern header and sstream.

The test should pin a few edge cases. An upper-case extension such as "b.WAV" must match, which shows the match ignores case. Each new extension, including oga and mp2, must match. "list.m3u" must not match, so play lists stay out of the media entry. The test should also still check fileMustExist on the open request and the overwrite prompt on the save request.